When the process cannot start threads, for example because a resource limit makes each thread's stack larger than the memory the process may map, the CLI's multi-threaded paths fail. Thread creation throws, and commands like "riepilogo" and "esporta" break instead of finishing. The program should treat a missing thread as no failure. It should do the work on the calling thread and give the same output and the same exported file as a single-threaded run. Machines with tight ulimits or restricted containers need to keep working.

Today ArchiveScan::onThreads starts n−1 std::threads with emplace_back and then runs job(0) on the caller. ArchiveScan::stream, when workers > 1, fills a pool of reader threads that feed a ring of parts, with the caller doing the taking. Neither place expects std::thread's constructor to throw std::system_error. It does throw when the OS refuses a thread, which happens when the stack reservation exceeds the address-space limit. The exception escapes and the command dies.

In onThreads I catch system_error per thread and stop trying after the first failure. The job indices that got no thread then run in turn on the calling thread after job(0), and the threads that did start are joined as before. The result covers every index exactly once, whatever the thread count. In stream I lift the single-core loop into an inTurn lambda. I also name the worker body work and catch system_error around each emplace_back. If no worker starts at all, the ring would never be filled, so the code has to fall back to inTurn. If only some workers start, the ring still drains with fewer readers. That path needs a check that the taking loop and the quit/join handling still hold for a shorter pool. Retrying, or lowering the stack size, would be fragile and platform-specific. Degrading to sequential work matches what one thread already does.

The test should run the real CLI binary under /bin/sh with a large ulimit -s and a smaller ulimit -v, with VELTARO_THREADS=4 forcing threading on. Its summary output and exit code should equal an in-process run with one forced thread. The exported file should be byte-identical to a single-thread export. This needs QProcess and VELTARO_CLI_PATH.